The benchmark file builds its own noisy-gradient test photo. Other benchmarks need the same input, and separate copies would drift apart and make timings hard to compare. I want one shared source of the standard test photos that every benchmark uses, with identical pixels.

Right now this file defines `photo(width, height)` in an anonymous namespace. It fills an RGB888 image with a gradient plus noise from a `QRandomGenerator` seeded with 11. The comment says the noise is there so no pass can take a shortcut over flat areas. The file also defines `largePhoto()`, which caches a 4000×3000 instance in a function-local static. Because all of this is file-private, any other benchmark that wants the same input has to copy it, and the copies can drift. I'm moving both functions into a shared header, `benchphoto.h`, under a `bench` namespace. This file then pulls them in with using-declarations, so `previewPhoto()` and the existing call sites keep their unqualified names.

The generator has to move unchanged: same seed, same formula, same format. Otherwise the image changes and old timings stop being comparable. The `QRandomGenerator` include goes with it. Since a header is shared across files, the static cache inside `largePhoto()` should probably be an inline function. That way each binary gets one image rather than a copy per translation unit. The build setup probably needs a look so the header is on the include path for every benchmark target.